When a driver block in a driver or project file has a decimal comma typed into a value ("6,2") or has one value left out of a line, every later value shifts into the next item. The refusal then comes one or more lines later and names a value that is actually correct, for example a slope out of its limits or a date that met a number. Users cannot find the real fault this way. The refusal should instead name the damaged line and how many values that line should hold.

ReadDriverBlock reads lines 2 to 11 item by item with the typed readers, and it records b.FirstLine just after the first number. Any FileFormatError propagates with the place where a shifted value first fails to parse or fails its limits. By then the line that really holds the wrong count is behind us. WriteDriverBlock writes a fixed layout of 7, 5, 4, 6, 4, 4, 4, 4, 4, 4 items on those ten lines, so I can check that layout after a refusal. The reader gets an ItemsOnLine that splits fields the way ReadRaw does, with commas outside quotes and an empty line counting as none. I move the body into a helper, catch FileFormatError in ReadDriverBlock, and scan from FirstLine. The first line whose count differs throws a new ValueCount refusal carrying the expected count. If every line matches, the original refusal is rethrown.

I prefer this over counting items up front on every read. That would refuse files the current reader accepts, and it would change success paths. Acting only once a refusal already exists keeps good files untouched. The scan stops at the refusal's own line, because a later miscount cannot have caused it. For MoreValues, which is what a file ending early reports, I stop one line before the refusal's place, so the end of file is still reported at its end. When the place is 0 or less, all ten lines are checked. If FirstLine was never set, meaning the very first number failed, there is nothing to scan.

FileProblem gains ValueCount, and FileProblemText maps it to the FewerValues text "%1 values were expected". The header comment should describe the new behaviour. Tests should pin three cases: a decimal comma on line 2 is named as line 2 with 7 expected, a value left out of line 3 is named with 5 expected, and a comma in the line-4 Le values is named with 4 expected. A project file with a comma in its driver Q line should also be named correctly, while the existing refusals stay unchanged.